In the "Ritardi e frequenze dei 90 numeri" view, each heading sits across three merged columns: one heading per wheel, plus "Nella sestina". The columns have a fixed width, so with a wider screen font a longer heading can be clipped or crowded in its merged cell. Each heading should fit fully across its three columns whatever font the system uses, while the columns stay at least as wide as they are now.

Today Command4_Click calls nuovagriglia with a hard-coded 500 twips as the data column width. It only builds the group names afterwards, inside the loop that fills row 0, once per wheel from nomiruote[RUOTESESTINA[gruppo] - 1] and "Nella sestina" for the eighth. Nothing ties the width to those strings, so any heading wider than three columns of 500 twips overflows its merged cell. I want to build the eight names first, into a QStringList, and size the columns from them. Then the fill loop just reads nomi[gruppo].

For each name I measure it with msf->twipsFor and convert to pixels with twipsToPixels, because the screen works in whole pixels. I take a third of that, rounding up with (serve + 2) / 3, and convert back with pixelsToTwips. The width is the maximum of 500 and every such value, so it never drops below today's width. I probably need to check that twipsToPixels and pixelsToTwips exist on msf with the rounding I expect. Otherwise three columns could come up one pixel short. A test should give the grid a wide font, then check that every three-column span in row 0 is at least as wide as its heading's rendered text. Antialiasing in tests may blur the text edges, so such checks are better run with a non-antialiased font.